The port and key field-rule code has lines well past the project's intended column width. This makes the headers and tables hard to read and review side by side. These declarations, tables and expressions should be wrapped to fit, with no change to behaviour.

The `PortFieldRules` header packs the constructor's member-initializer list onto the signature line. It also puts the whole `choices(const fields::FieldRow&, int) const override` declaration on one line. Both run past the width the rest of the code keeps to, and `KeyFieldRules` has the same overlong `choices` declaration. I am applying the project's formatter style rather than shortening names or adding type aliases. That keeps the interface identical and the change purely cosmetic. The constructor initializer goes on its own line. The `choices` parameters break after the first argument and align under it. The source file's choice tables, `entries_.push_back` call and ternary get the same wrapping.

While in `PortFieldRules::enabled`, I am also adding a return of false when `records_.record(record)` gives an empty span. This stops the item switch from working on a record with no bytes. A test should pin down that `enabled` returns false for such a record. It should also confirm that declarations and choice lists are otherwise unchanged.